Single-quadrant arcs (G74) write their I and J centre offsets without signs, so the reader has to work out which side the centre lies on. Nothing checks that it does this correctly in every quadrant and for both directions. A wrong choice draws the arc about the wrong centre and misplaces copper, so this needs pinning down.

In G74 mode I and J are only magnitudes. The arc's centre is one of up to four candidates, the start point shifted by ±I and ±J. The right one is the candidate that lies about equally far from start and end and gives a sweep of at most a quarter turn in the commanded direction. That choice is easy to get right for one quadrant and wrong for the others, or right for G03 and mirrored for G02. So I want a test that goes around the whole circle. I still need to look at the parser's candidate selection, and change it if the test exposes a case it gets wrong.

The test uses quarter arcs of the unit circle about (3, 3). Their ends are the four cardinal points, and each quarter is run both counter-clockwise and clockwise. The offsets are taken as absolute values, as single-quadrant files write them. At each start point one offset is zero, so two candidates coincide, which is worth covering. Coordinates go in as integers scaled by 1e6, so I should confirm that the format the onlyArc helper sets up reads six decimals. For each arc the test asserts the centre is (3, 3) and that clockwise is the opposite of ccw. It streams the body when the direction check fails, so the failing quadrant is obvious.